timetree is starting to time the application's own MPI calls, but the library also uses MPI itself. It does so to line up clocks across ranks, to gather every rank's trace onto rank 0, to combine per-rank timing trees and to agree on a result. Once MPI calls are being timed, that internal traffic would be counted as if the application had made it. It would also disturb the clock measurement and add events while the trace is being written. The library's own communication should stay invisible to MPI call timing, and its results should be unchanged.

Right now the trace writer does all of its communication through the ordinary MPI entry points. MeasureOffset starts with MPI_Barrier. Rank 0 then runs kExchanges ping-pong rounds with each other rank on kClockTag, answering each one-byte ask with its MonotonicNow. The other rank keeps the round with the shortest round trip. TimeMpiWriteTrace then broadcasts rank 0's origin with MPI_Bcast and gathers each rank's offset and residual with MPI_Gather. Non-zero ranks stream their timeline through SendPiece on kPieceTag, then send a flag on kDoneTag. Rank 0 loops on MPI_Probe for each rank, receiving pieces until it sees the done tag. Elsewhere, Reduce combines trees pairwise with MPI_Send and MPI_Recv, and Agree is a single MPI_Bcast from rank 0.

The problem comes with MPI call timing. The list of known variables is gaining TIMETREE_MPI_CALLS, and that timing probably works through the standard profiling interface, with wrappers named MPI_Send, MPI_Recv and so on that forward to the PMPI_ versions. Every one of these internal calls would then land in our own wrappers. The clock exchange would pay wrapper overhead inside the very interval it measures, so the best round trip gets longer and the offset less accurate. The trace writer would record new MPI events on a rank while that rank is turning its events into text. The reduction would add nodes to the tree it is sending. None of that is the application's work.

The fix I want is to call the PMPI_ names directly in all of these places. That covers PMPI_Barrier, PMPI_Send, PMPI_Recv, PMPI_Bcast, PMPI_Gather and PMPI_Probe in the trace writer, and PMPI_Send, PMPI_Recv and PMPI_Bcast in Reduce and Agree. The profiling interface always provides these names, whether or not anything wraps the MPI_ ones, so the code behaves the same with timing on or off. I could instead have the wrappers check a "library is busy" flag and pass straight through. But that adds a per-call branch to every application MPI call, needs thread-local care, and still runs the wrapper inside the clock exchange. Turning interception off around these sections has the same overhead problem and is easy to get wrong on early returns. Calling PMPI_ directly has none of these costs.

Some calls still need a decision. MPI_Get_count stays as it is. It only reads a status that has already arrived and does no communication. It is probably not among the wrapped calls, but I need to check what the interception layer covers. If it is wrapped, it should switch too. The same goes for any rank and size queries in these functions. The tags, message sizes and ordering stay exactly as they are, so ranks with the change still talk correctly with one another. The receive side still sizes its buffer from the probed status and stops at kDoneTag.

The known-variable list grows to include the MPI call and function-filter variables. That way setting them no longer triggers the "does not read; did you mean" warning, and the near-miss environment test's expected list is updated to match.

A test should run a multi-rank program with MPI call timing turned on that makes a known number of MPI calls. It should then check that the timing tree and trace show exactly the application's calls, with no extra barrier, broadcast, gather, probe or send/recv entries from the clock exchange, the piece streaming, Reduce or Agree. It should also confirm that the merged trace and tree still have the same shape and rank alignment as with the timing off.